Buttons that stay pressed while a state holds, such as Connection, are announced by screen readers as check boxes. A user hears "checked" or "unchecked" instead of a push button named for its current action. They should be read as ordinary buttons that can be pressed by name.

Today a checkable QPushButton like the Connection button reaches assistive technology through Qt's stock button interface. Because it is checkable, it is probably reported with a check-box role and a toggle action, which misdescribes a control whose label says what pressing it will do now. I want a QPushButton subclass, TActionButton, whose only purpose is to carry a distinct class name. A factory can then match that exact name and return a QAccessibleWidget with the Button role. Its name is the accessibleName when one is set and the button text otherwise, and its only action is press, which calls click().

Matching on our own class name is better than intercepting every QPushButton. Qt asks factories with the most derived class name first, so no other factory claims it and ordinary buttons are left alone. Installing the factory is done once per application, from the main window's constructor. The buttons that should read this way still need to be created as TActionButton. A test could check the role, name and press action of such a button.